The gateway connection code and the MQTT client wrapper still name their members with an `m_` prefix (`m_client`, `m_topics`, `m_routes`, `m_host`, `m_state`, and so on). This no longer fits the naming style we want in the project. Member names should be plain descriptive words, and where a plain word would clash with an accessor or parameter, they should be qualified (for example the broker's port, or the host lookup id). Behaviour must not change at all. Only the names change, so the classes read consistently with the rest of the code.

At present GatewayConnection owns an MqttClient in `m_client`. It collects subscribed topics in `m_topics`, maps each topic to its GatewayTransport in `m_routes`, and counts outstanding confirmations in `m_unconfirmedTopics`. subscribeAll sets that counter to the number of topics, and onSubscribed emits ready() when the decrement reaches zero. MqttClient keeps its settings and connection state in similar prefixed members. This is purely a rename, so the logic of each function has to stay exactly as it is: the same connects in the constructor, the same early return in subscribeAll, and the same lookup in onMessage.

Choosing the new names is the only real decision. Plain names collide in places. In MqttClient, `port()`, `keepAlive()`, `state()` and `error()` are accessors, so those members become `brokerPort`, `keepAliveSeconds`, `clientState` and `errorKind`. The error string becomes `errorText` because `errorString()` exists. In GatewayConnection, `client()` is an accessor, so the member becomes `mqttClient`. The topics list becomes `topicsOfGateway`, and `routes` and `unconfirmedTopics` can stay bare. In MqttClient I also need to watch setters whose parameter names match a new member. `setTls(bool enabled, const QString &caFile)` keeps its parameter, so the member becomes `caFilePath` rather than `caFile`. The password member becomes `brokerPassword`. In `setClientId` and `setUsername` the parameters are `id` and `name`, so `clientId` and `username` do not shadow anything. The `tls` member is the same word as nothing else, so it stays plain.

The headers and both .cpp files have to change together, including inline accessors such as `client()` returning `&mqttClient`. Any other code that reaches these members directly probably needs a look, though they are private. There is nothing new to test. The existing tests should pass unchanged, and I should rebuild with shadowing warnings enabled to confirm that no parameter now hides a member.